When saving or loading a selection shape fails because of the file system, the dialog shows the bare internal exception text instead of the message every other save and load gives: which file failed and why the system refused it. Saving and opening a shape should report failures the same way as the rest of the program, so users get a clear, translated explanation.

Today SaveShape and LoadSelectionFile catch EFileStreamError and pass e.what() straight to ShowMessageDialog. That text is written for developers. The save path now refuses bad targets early through CheckSaveTarget, which throws with a code such as ENOENT, ENOTDIR, ENAMETOOLONG, EACCES, EROFS, EISDIR or EINVAL, so this raw text will come up more often. I will catch EStreamError instead, since it is probably the base of EFileStreamError, so other stream failures no longer slip past. I will build the message from the usual texts: Format(TextId::GetOeMsgErrorSaving, {name}) or GetOeMsgErrorOpening, passed through WithSystemReason with the exception's Code. This needs FileError.h and <cerrno>.

For saving, I pass e.Code through unchanged, because it tells the user why the medium refused the file. For loading, I keep only the "not a regular file" case. Both EINVAL and EISDIR become EINVAL, so a folder or device gets one reason: this is not a file that can be read. Any other code gets 0 and shows the plain opening message, because I am less sure those codes describe the file itself. Tests should check three cases. Saving a shape into a missing folder gives the saving message with its reason. Saving over a read-only target names EACCES or EROFS. Loading a folder gives the opening message with the EINVAL reason, not the raw exception text.